The simulated CIU answers as if the serial line took no time, so a client never sees real wire delays. The simulator should be able to give each byte its wire time at a chosen baud rate and frame. This should be settable at startup and changeable while it runs, and shown in the status.

Today CiuUnit holds the responder, clock, random source, plug state, faults and request log, but it keeps no notion of line speed. The pseudo-terminal server therefore has nothing to time bytes against. I want the unit to own a LineFormat, seeded from SimConfig's new line member and set through a setter and getter. The format is a struct, not a single value like m_plugged, so I won't keep it in an atomic. I'll guard it with m_mutex instead, and the getter returns a copy so the server thread and the control command never race. A baud of 0 means no wire time, and that is the default.

Other things have to change too. SimConfig and CliOptions each get a line field, and --baud/--frame need parsing, with --frame refused unless --baud is given and --baud refused with --send. The status line gets a line= word, and a "line" control command accepts a rate, a rate and frame, or off. Tests should pin the exact reply texts, the refusal message, and that a refused command leaves the previous format in place.